When archiving a selection file, the code decides whether its parent folder name is already a download-folder name, and if so keeps it. That check should use the same rule the download folders code uses, so the two never disagree about what counts as a valid folder name.

Today archivedFolderName takes the directory name of the selection file. If download::DownloadFolderName::parse accepts it, that name is returned unchanged. Otherwise a name is built from the first record's StoredTime folderStamp, falling back to "000101-000000", then an underscore and more parts, probably including the serial number. The parse call is used only as a yes/no test, so this file depends on a separate parser type just to validate a name. That parser could drift from whatever download::DownloadFolders treats as its own folder names. I'd rather ask DownloadFolders directly through a boolean isFolderName, which keeps one source of truth and lets me drop the downloadfoldername.h include here.

I still need to check that DownloadFolders offers isFolderName with the same acceptance rules, or add it, and whether other users of DownloadFolderName remain. A test should confirm that a valid folder name passes through unchanged. It should also confirm that an invalid name falls back to the timestamp-based name, including the default stamp when the first record cannot be read.